When the update command prints its text output, a row's reason and a failed row's note go to the terminal verbatim. These strings can carry text from TAVREL.DAT, firmware files or folder names. An ESC or a line break in them can alter the terminal or fake extra output lines. Such characters should appear escaped instead.

In RunUpdate, for each candidate row in plain text mode (not json, not quiet), I print the position, the action name and, if the reason is non-empty, ", " followed by c.row.reason. When the row's result is "failed" and that text line is not printed, the code writes "tavrel-cli: position: note" to stderr using c.note. Both strings are built from data the user does not type in. Elsewhere the CLI is starting to pass such text through EscapedText from values/EscapedText.h: table cells, candidate reasons, file paths. This file should do the same.

I'll wrap c.row.reason and c.note in EscapedText with its default handling of line breaks. I'm not using LineBreaks::Kept, because each entry is one line, and an embedded newline should not be able to start what looks like a new position line. The JSON branch stays as it is. A test should feed a reason and a note that contain ESC and "\n", then check that stdout and stderr each carry a single line with the escaped form.